The map view tests do not prove what the design promises: that the map page reaches no server itself and that everything it names (style, tiles, sprite, glyphs) is fetched by the program. Today the test accepts page requests going straight to the test double. It checks only the style and tiles, and it always runs against a double that sends CORS headers, so a regression that needs CORS would go unnoticed. The tests should confirm that all four kinds of resource were served and that the page loads only its own files. They should also be runnable against a double that sends no CORS headers, selected with LUMTRA_MAP_DOUBLE_CORS=off.

Right now `requestsStayWithThePageAndTheDouble` checks that `/api/map-style` was requested at all and that at least one `/map-tiles/` request answered 200. It then accepts each "[Map] request origin" log line if it is either "qrc: allowed" or the double's base URL "allowed". That second case is the problem. It lets the page fetch straight from the double, which is exactly what `MapResourceFetch` is there to prevent. The sprite and glyphs are not checked at all, so a style whose sprite or glyph URLs are never fetched would still pass.

I want the test to say what the design says. The style, the tiles, the sprite and the glyphs each have at least one 200 answer from the double. The only origin line is the page's own one. I'll fold the counting into one small lambda that counts 200 responses under a path prefix and use it for all four kinds. The sprite gets a bound of two, because a sprite means the JSON and the sheet, both under `/map-sprite/sprite`. For origins I'll compare the whole list to exactly one entry, "[Map] request origin qrc: allowed". That also fails if the line is missing, so the separate emptiness check can go. This relies on the log tagging each distinct origin once. That is probably how it works, but it still needs a check against the code that writes those lines.

The strongest evidence that the page needs no CORS is a run in which the double sends none. I'll read LUMTRA_MAP_DOUBLE_CORS when the fixture is built, and only the value "off" switches CORS off. The test double will need a control route, POST `/__test/map-cors` with `send: false`. I still need to check that the double has that route or add it. There is a catch: `m_server.reset()` probably puts the double back to its defaults, and `failingStyleShowsTheNotice` calls it in the middle of the suite. So I'll put the reset and the re-applied CORS setting together in a `resetServer` helper. I'll call it right after the server starts in `initTestCase` and wherever a reset happens now. Logging the mode with a "[MapTest]" line makes it clear from the output which variant ran.

Doing this in the test, rather than changing what the page itself is allowed to load, keeps the request rule alone. The request rule and the fetcher already encode the intent, and only the proof is weak. An environment variable instead of a second test function means the same suite covers both modes without doubling its run time. A CI job can choose the variant.

Alongside this, the fetcher loses its disk cache. With a cache, Qt 6.4 answers a 5xx with the error's body followed by the cached body. That matters for a suite that breaks the style on purpose and later serves it well again from the same URLs. `MapResourceFetch::Config` drops `cacheFolder` and `cacheMaxBytes`, and `MapEnvironment` drops `cacheMaxBytes` and no longer builds a resources folder under `webDataFolder`, which now holds only the page's web storage. The doc comments on both need to follow.

Edge cases: an unset or any other value of the variable means CORS stays on. The CORS setting has to be re-applied after every reset, or the later tests quietly run with CORS on again. The origin check must hold in both modes, since with CORS off a direct page fetch would fail in the page rather than pass. What the test pins down is the four served counts and the single qrc origin line.